The combo edit lays out its button from the platform style's frame width, so the button's place depends on the style and cannot be checked. It has no one-pixel flat frame, no least height, and no way to grow to its font. Dropped text bypasses the paste and direct-input gates. The edit cannot be bound to a data field, cannot follow an action, and has no change event. An open popup neither gets list keys first nor closes when focus or a click goes elsewhere. It should behave as the rest of the edit family does.

Today layoutButton asks the style for PM_DefaultFrameWidth and places the button holder that far in from the right, top and bottom. In the same call it sets the text margins to the button width plus a fixed gap of 2. Nothing stops the edit from being resized shorter than its text plus frame. There is no flat frame and no parent-following look. The drag-and-drop handlers are Qt's defaults, so a drop can insert text even when paste is switched off or DirectInput is false.

I want the geometry as plain free functions. ComboButtonRect takes the edit size, button width, frame and flat. MinimumEditHeight and AdjustedEditHeight take a text height. A test can then pin exact numbers without depending on the style. For a 200 by 25 edit with a 21-wide button, the 3D frame gives the button x 176, y 1, height 21. The flat frame gives x 177, y 2, height 21. With no frame it sits flush at x 179 with full height. For 13-pixel text, the least heights are 21 (3D), 19 (flat) and 13 (no frame); AdjustSize gives 18 with a frame and 13 without. Keeping the style metric in layoutButton is the obvious alternative. I reject it because those numbers would shift with the platform, and the flat variant has no style metric anyway.

layoutButton will only place the button, and flat counts only when there is a frame. The text rectangle moves into UpdateEditRect, which goes through a virtual BorderLayoutChanged and AddButtonMargin. That lets subclasses widen the margins and react in LayoutChanged. UpdateEditRect has to run wherever the button changes: in SetButtonWidth, SetShowButton, NotifyBoundsChanged and SetFlat. The least height is enforced there too. That raises edge cases. A new font alone must not resize the edit. AdjustSize must only grow the height, never shrink it. SetFlat clears FParentFlat, while SetParentFlat(true) resets the frame to the 3D look, since Qt parents have no flat look to follow.

For data binding I mix in IWkConnectedEdit privately and expose Text and SetText to the connector only. The connector is made lazily through a virtual NewDataConnector so subclasses can supply their own. DoExit writes to the bound field when focus leaves for another control of the window. The destructor must reset FDataConnector explicitly, because the connector may still write to the edit while it lets go of its source. The action link follows hint, ClickKey, image number and execution, much as the image speed button's link does. SetReadOnly becomes an override, which probably means the base declares it virtual; that still needs checking.

While the popup is open, keys go to its inner list first through the virtual PopupList. CancelMode closes the popup without accepting unless the sender is the edit, its button, or something inside the popup. PostClosePopup defers the close until queued events are handled, so a click inside the popup can finish first. OnChange fires only while no popup is open, since popup edits report through OnPopupChange. Palette and style changes must remake the face so a default image follows the theme.

The clipboard gate code moves out of this file, and QCompleter becomes a forward declaration beside a TWkEditCompleter pointer. Including sources will need a look. Tests should pin ComboButtonRect for all four frame and flat cases. They should check the live button after resize, SetFlat and dropping the frame, and that the button fills its holder. They should cover the least height and AdjustSize growing only. Drops should be refused when paste is off or DirectInput is false and accepted otherwise.